Window and date-picker tests compare against the real current date, so what they check depends on the day they run and they cannot assert an exact displayed date string. Tests should see a fixed "today" so that new pickers and saved dates can be checked exactly. A new picker showing today also needs its own test.

Today the form tests compare picker dates and stored "Fecha" columns with QDate::currentDate(). Several test files also define their own PrintTo for QString. Against the real clock the date-picker test file can never check the text a new picker shows, such as "18/03/2026", because that changes every day. A run that crosses midnight could also compare two different days. I want a test clock that holds today fixed for the scope of a test, plus a matching accessor the tests compare against. Comparing with the real date can only show that two values agree. A fixed date lets a test spell out the exact formatted text.

In the date-picker file I add a test that builds a FixedClock, creates a picker with win::datePicker on a plain window, and checks two things. Its date() should equal support::testToday(), and its inner QLineEdit should show "18/03/2026", which pins both the day and the dd/MM/yyyy format. Every other file that compared with QDate::currentDate() should switch to support::testToday() and include the clock header. The duplicated PrintTo definitions move to the shared printers header. Whether the application code reads the date through something the clock can replace still needs a look. So does how each fixture that compares with testToday() installs the clock.